Transfers no longer grey out the windows behind them; their progress window is now modal over every window instead. As a result, when a transfer starts, the text field that had focus loses it and reacts as if the user had left the field. It probably commits its value again mid-transfer. Focus taken by a transfer's progress window must not count as leaving the field.

Today ZzLineEdit::focusOutEvent emits FocusLeft unless the focus went to a context menu (Qt::PopupFocusReason) or the field is disabled. The second check covered transfers because the owner window used to be disabled. WidgetProgressOwner::Enable now records that input is blocked and no longer disables the widget, and ProgressWindow becomes Qt::ApplicationModal. So the field stays enabled when the progress window takes the focus, and the isEnabled() guard no longer catches that case. I'll keep the guard anyway, since something else may still disable a window.

The fix is to look at QApplication::activeModalWidget() and skip the signal when the modal widget is the progress window. I recognise it by ProgressWindow::kObjectName, which avoids tying the field to the window object. I still need to confirm the frame actually sets that object name. I also require that the modal widget is not the field's own window(), so a field inside a modal dialog still behaves normally. Other modal boxes, such as message boxes, keep emitting as before. Tests should cover four cases: opening a progress window over a focused field emits nothing, tabbing to another field still emits, a context menu still emits nothing, and a disabled field emits nothing.